When a working copy of a phonebook was left behind because its making was cut off, startup still offers it for recovery as though it held changes. Such a partial copy should never be offered for recovery, only for removal, so the user cannot open an incomplete phonebook by mistake.

Today offerLeftWorkingCopies takes the newest LeftWorkingCopy in the folder and offers it for recovery. Yes opens it through recover and then removes it, No removes it, and Cancel keeps it for the next start. After a Yes or No it asks once whether to remove the older copies. Nothing in LeftWorkingCopy records whether the copy is whole, so a copy whose making was interrupted can become the newest one and be passed to recover. I am adding a damaged flag to LeftWorkingCopy. The listing code that builds these entries still needs a look so it can set the flag, probably by checking whether the copy is a complete phonebook.

Damaged copies are then left out of the recovery offer. They get their own removal prompt rather than being folded into the older-copies question, because that question only comes after a Yes or No. The existing rule still holds for them: never remove a copy whose editor runs or that a process holds open. Tests should pin down three things: a damaged newest copy is never passed to recover, the next whole copy is offered instead, and damaged copies are removed only when the user agrees.